When a program fails to start, StartProcess reports only -1 and drops the system's error number. Callers cannot say why a launch failed. It should report failure without a sentinel pid, and optionally give the error number and a short description, the same way file writes now do.

Today StartProcess returns an int, with -1 when posix_spawn returns nonzero or CreateProcessW fails. The spawn code and GetLastError value are thrown away, so a caller can only say "it didn't start." The file-writing calls, WriteAt and WriteFileAt, are moving to a pattern of a success result plus an optional PlatformError out-parameter filled by Fail. StartProcess should match it. I'll return std::optional<int>, which removes the -1 sentinel from the type. I'll also add a PlatformError* defaulting to nullptr, so callers that don't care stay unchanged, and include the platform error header in this one.

On POSIX, posix_spawn returns the error number itself rather than setting errno, so I pass its return code. On Windows I pass GetLastError. The message for both is "cannot start the program." SealedProgram::Start still returns an int and can keep -1 through value_or(-1). Any other callers comparing against -1 probably need a look.

A test should check that a missing appPath yields nullopt and fills the error with a nonzero code. It should also check that a null error pointer is tolerated.